Trident driver installations on Windows XP SP2 and Windows 2000 SP4 are not in the list of known vendor installations, so they are not handled the way the other vendors are. Trident should be recognised on both systems, just as S3, SiS and 3dfx are.

kInstallations is a table of vendor, OS and subfolder triples. For xp-sp2 each vendor's folder is the bare vendor name, such as "S3" or "3dfx". For win2000-sp4 the folder is prefixed with the OS, as in "win2000-sp4/S3". Trident has no entry for either OS. Anything that walks this table, probably the clean and the restore steps mentioned in the following comment, therefore never sees a Trident install. Adding one entry per OS that follows each group's existing pattern is the smallest fix and matches how the other vendors are listed. I am not adding Trident to win98-se, because the shown win98-se entries cover only NVIDIA, ATI and 3dfx, and I'm not asked to extend that group.

I still need to check a few things. The "Trident" and "win2000-sp4/Trident" folders must actually exist in the install data. Any count, or test that assumes the table's size, needs updating. The vendor string must match whatever detection code compares against it. A test should confirm both new pairs resolve to the expected folder.